Two places turn a row file's format into a display name: the import dialog's file summary and the import report. Each keeps its own identical switch. These copies can drift apart. The wanted outcome is one shared way to name a format, so the dialog and the report always agree.

Right now the dialog has a local formatText in its anonymous namespace, and the import report code has formatName. Both map RowFileFormat::Json to "JSON" and Tsv to "TSV", with "CSV" as the default. The report's JSON output lowercases that name for its "format" key. If anyone adds a format or changes a label in one copy only, the dialog summary and the report quietly disagree. The natural home for the name is next to rowFileFormatOfName, in the row-file code both callers already depend on, declared beside RowFile.

I'll give it the same switch, including the default that falls to "CSV". That way Auto and any other value keep their current text, and the dialog's "Файл: %1 (%2, %3)" summary and the report's lines read exactly as before. I then delete both local helpers and point the callers at the shared one. A test should pin the three names and the lowercased "format" value in the report's JSON.